When a file name contains bytes that are not valid text, or contains a line break, the delete status line prints the raw name. That output differs from how the file lists show the same name, and it can break across lines. The status line and the other file messages should show names the same readable way the lists do.

In deleteFromList, the status line for each file is the raw path string followed by "　　を削除中です。". Names on disk are probably turned into QStrings by the decoding in platform/file_name_codec. A name with undecodable bytes or an embedded newline therefore reaches the status line unchanged. The line then splits at the break or carries stray characters, while the file lists show the same name cleanly. The decoded string has to stay as it is, because deleteListedFile and progress.step still need it to reach the real file. So I only wrap the displayed copy with platform::readableFileName and leave `file` untouched for every operation.

The same mismatch exists wherever a name is put into text for the user. That covers the copy status line, the clash messages, keptUnderMessage, unusableNameMessage, and the namesOf list of moved sources, so I change each of those in the same way. A test should build a path from bytes that include 0xff and '\n'. It should then check that each message contains "bad", U+FFFD, "⏎x.txt", with no newline and no foreign bytes. The delete status line goes through the window and is harder to pin in a test. It relies on the same call, so it gets the same treatment.